Users want to record one program's traffic to a file. They should be able to start and stop that from the traffic list's context menu and from the programs view. To do that, the main window has to reduce a row's local source such as "firefox:4242" to its program name. Today only the top tool can do that.

The top tool's source file defines ProgramOfSource, which turns "firefox:4242" into "firefox". It finds the last colon and drops the suffix only when everything after it is a non-empty run of digits. Anything else, such as "TCP protocol" or a trailing colon, comes back unchanged. Its header declares it next to SnapshotTopRows and AggregateTop. The new recording entry in the main dialog's list menu needs the same mapping, and so probably does the recording itself. The dialog should not depend on a tools header for that, so I move the function into engine/program_totals.h and the engine code behind it, inside the corvane namespace. I delete the local copy and its declaration, and the tool header includes program_totals.h so that AggregateTop keeps calling the same function.

The behaviour has to stay exactly the same. A test should pin down these cases: "firefox:4242" gives "firefox", "TCP protocol" is returned as is, "a:" is returned as is, "a:12x" is returned as is, and "a:b:7" gives "a:b" because the last colon is the one that counts. Grouping in AggregateTop should give the same results as before the move.